When an update runs in a progress dialog, the updater blocks while it waits. It waits for the old program to close, for abort polls and for the unpacker to finish. During these waits the dialog freezes and its Cancel does nothing. The window must stay responsive and abort must work during these waits.

Today CRumboAppUpdater waits in three places. WaitAborting sleeps in slices of up to 50 ms. WaitForProgram calls WaitForSingleObject in 200 ms slices up to CloseWait. Unpack waits INFINITE on the unpacker process. All of these check IsAborted at most, and nothing runs the host's message loop. A host that shows a Qt progress dialog on the same thread therefore gets no repaints and no Cancel clicks. I will add an OnWait callback next to OnLog and OnShowHtml. This keeps the updater free of any UI dependency: a windowed host sets OnWait to process its events, and a host without a display leaves it empty.

The slice loop in WaitForProgram becomes a helper, WaitForProcess(win::HANDLE, limit), using 100 ms slices and calling OnWait each time. The header then needs platform/types.h for win::HANDLE. Unpack deliberately ignores abort, because a half-unpacked program is worse than a late stop. It only pumps OnWait while waiting and then still waits INFINITE. OnWait must tolerate being empty in every loop. Tests should check that OnWait fires during each wait, that an abort ends WaitForProcess early, and that Unpack finishes despite an abort.